The check that a damaged image yields exactly one line of our own on stderr lives in a separate test. That test finds the command-line tool relative to the test binary, skips quietly when it isn't found, and runs it with whatever environment the shell happens to have. The suite that already asserts our programs print only their own lines does not cover this case, and it can only expect a zero exit code and an empty stderr. I want the damaged-image case covered by that suite, with its expected exit status and stderr text, so the rule is enforced in one place.

Today `ownLinesOnly` is data-driven over a program, its arguments and a regex for stdout. It starts the binary from `TESSELLON_BUILD_DIR` with `XDG_RUNTIME_DIR`, `QT_LOGGING_RULES` and `QT_QPA_PLATFORM` stripped from the environment. It then insists on exit code 0 and an empty stderr. Separately, `libraryMessagesStayOff` writes a truncated TIFF ("II*" plus a directory offset, 10 bytes), runs `tessellon-cli info` on it, and expects exit code 2 with a single "Cannot read image file …: The image is damaged: its header cannot be read." line. That second test keeps a copy of the process plumbing, can `QSKIP` when its guessed path misses, and never runs in the cleaned environment. A Qt warning about the runtime folder could therefore pass unnoticed there.

I'll extend the table rather than keep two tests. The table gets an int `status` column and a string `err` column, and the existing rows get 0 and an empty string. A new "damaged image" row uses `info CUT` with status 2, stdout pattern `^$`, and the expected message. The temporary file path isn't known when the data function runs, so `CUT` serves as a placeholder. The test body creates a `QTemporaryDir`, writes the same 10 bytes to `cut.tif` with `WriteAll`, and substitutes the real path into `args` via `replaceInStrings` and into `err` via `replace`. The exit code check becomes `QTEST` against `status`. I'd rather do that than generate the file in the data function, because the directory has to outlive the data phase.

There are some edge cases. The file gets written for every row, which is cheap and harmless. The placeholder replacement is case-sensitive, and the expected message contains no uppercase "CUT" apart from the placeholder, so only the path changes. Since `WriteAll` is used here, this file probably needs that helper available; I still need to check. The old test, and the `QProcess` include that only it used, come out of the other file.

The tests need to pin down a few things in the stripped environment. The damaged file must exit with 2. Stderr must hold exactly our one line, with the full path and the reason, and nothing of libtiff's own reporting. Stdout must stay empty. The version and info rows must keep behaving as before.